The defaults search path has to stay alive in two global fields for as long as the tag list points into its strings. That ties the tag list to whichever path was read last. The wanted outcome is that each path decode cleans up after itself, with no leftover global state and no dangling tag entries.

At present read_search_path splits the "default" resource on ':' with parse_string and calls DEF_clr_tag. It then frees the previous split held in state.path_count and state.path_items and stores the new array there. This is done because the tag list built up through take_path_element keeps pointers into these strings, as the comment above the function says. The result is that the lifetime of the tags is tied to State, so each new decode has to swap out the old array by hand. I make the tag list store its own copies of the names. With that, read_search_path can free the array right after the loop, and the two State fields and the comment about the path outliving the decode can go.

This only works if the tagging code, reached through take_path_element and probably implemented in the DEF_ module, really copies its strings. The copies also have to be released when the list is cleared. That code still needs a look, and it lives outside this function. The empty-path case still passes nullptr to read_defaults_file, and free_parsed_array receives a count of 0 in that case, which needs checking too. A test should read a path, decode it again with a different path, and confirm the tags still hold the right names. It should also run under a leak and use-after-free checker.